The CSV reader accepts cells and rows of any length. A record that never ends, such as an unclosed quote or a stream of bytes with no line break, keeps growing in memory until the whole input has been read. That lets a malformed or hostile file use up memory before any error is reported. Reading should instead stop with a clear error for the record's line when a single cell, or a whole row counted as raw input bytes, goes past a fixed bound. The reader should never hold much more than one read block for such a record.

Today `CsvReader::next` reads a record byte by byte in quoted state and with `append_run` for plain runs. It pushes everything into `text_` and records `cell_ends_` at each comma or line break. Nothing limits how long `text_` can grow. An unterminated quoted cell therefore swallows the rest of the file, and so does a huge plain run. The tests already build cells of 200000 bytes without complaint. I want a length check that throws a `RecordTooLong` error carrying `record_line_`. The limits `kLongestCell` and `kLongestRow` will live in a shared input-limits header so the JSON reader and the tests can use the same numbers.

I will put the check in one helper. The cell length is `text_.size()` less the last cell end. The row length is measured in input bytes from a new `record_begin_`, set at the start of the record where `cell_begin_` is first set, rather than in decoded text. A row of thousands of empty cells, or of quotes and commas, decodes to almost nothing but still costs spans and offsets. I will call the helper after each `append_run`, at each cell end, and in the quoted loop only when `text_.size()` hits a multiple of 4096. That keeps the per-byte path cheap while still catching overflow within a block, so memory stays near one 64 KiB block past the limit.

The strict `>` comparison means a cell of exactly `kLongestCell` bytes is allowed. The existing long-record tests should therefore switch to `kLongestCell` and still pass, and the span-offset test uses the same length. New tests should confirm that one byte more in a cell throws, and so does an over-long row of short cells. Messages that quote a cell must stay short too, so `append_quoted` truncates its text.